Producing the report costs more than it should on folders with many files. For every file, several temporary strings are built and thrown away. The folder name is converted and escaped again for each file. Text mode first keeps a full record per file, including copies of names and cut lists, before it formats the table. The report itself is fine: JSON and text output must stay exactly as they are, byte for byte. The wish is to produce the same output with far fewer allocations and copies, so that large runs are not slowed down by reporting.

Today each planned change passes through `LineOfChange`, which returns a fresh `ReportLine`. That line holds copies of the folder, both names and the cut vector. `JsonLine` then builds its result by concatenating temporaries. It calls `JsonString` on `ValidUtf8(line.Folder)` and on `platform::Cp1252ToUtf8` of each name, and every one of those returns a new string. In text mode, `TextLines` receives a whole vector of these lines and makes three more vectors of converted strings before it pads and joins them. Helpers like `CutName`, `CutGerman` and `ActionWord` return `std::string` even though every value but `ActionWord`'s fallback is a literal. None of this is wrong. It is just allocation per file, repeated for every folder.

My plan is to keep the bytes of the output fixed and change who owns the memory. `LineOfChange` becomes `DescribeChange`, which fills a caller-owned `ReportLine` and only sets action, reason, detail and whether cuts are shown. The caller passes the folder and names straight from the `PlannedChange`, so nothing is copied into the line. Because the line is reused, `DescribeChange` has to reset `Reason`, `Detail` and `ShowCuts` at the start. Otherwise a refused file would leave its detail on the next rename. The refusal switch moves out of the nested case: unchanged, rename and copy return early, and only refused falls through to it. The literal-returning helpers become `const char*`.

For JSON, I append directly into the output buffer instead of returning strings. The caller gets `Output::Buffer()` and then calls `Written()` so the flush threshold still applies. The folder is escaped once per folder through `JsonFolder`, and the result is reused for every line in it. Names are converted and escaped in one pass by `AppendJsonName`: plain printable ASCII is copied as is, high bytes go through a new `AppendUtf8`, and quote, backslash and control bytes go through `AppendJsonEscaped`. This should match the old escape of the converted name. Action and reason are emitted without escaping because they are fixed ASCII words. `AppendUtf8` writes two bytes below 0x800 and three bytes otherwise. That is enough for every code point `platform::Cp1252ToCodePoint` can return, but I still need to check how that function maps the undefined Windows-1252 bytes, so the output agrees with the old `Cp1252ToUtf8`. `AppendUtf8` sits outside the anonymous namespace and is used earlier in the file, so it needs a declaration in the header. It probably also serves the German detail for a bad character.

Instead of a vector of lines, text mode gets a `TextTable` held by the run. It keeps rows that are reused through a `used_` count, so their strings keep their capacity from folder to folder. Each row stores the action word, the converted names, the detail and the widths measured once. `AppendTo` pads just as `TextLines` did. `DisplayWidth` takes a `string_view`. The caller must clear the table per folder, and it now decides emptiness with `table_.Empty()`.

One visible edge is that `ActionWord` used to echo an unknown action back, and it now returns "?". Every action the caller sets is in the list, so this should not show in practice, but I will check the callers. The caller also moves `copies` out of the loop, reuses `change_` and `line_` as members, and `FolderPlan::Next` has to fill a passed-in change.

Tests should compare output with the old results byte for byte. For JSON, that means names with high Windows-1252 bytes, quotes, backslashes and control characters, plus folder names that need `ValidUtf8`. For text, it means column alignment with multibyte names. Reuse needs its own coverage: a folder with fewer files after a larger one must print no stale rows, and a refused line followed by a plain rename must show no leftover reason or detail.